The favourites database is created as an ordinary file with whatever mode the umask allows, so other users on the machine can read a player's favourites. Whether it starts as a copy of the template or as an empty file, it should be readable and writable only by its owner. An existing database must never be replaced.

Today the favourites file is probably written through the same path as other files, so its permissions come from the process umask. A permissive umask such as 0 or 022 leaves it readable by others. The file should belong to the player alone. I want a file helper, create_private_file, that makes a new file with mode 0600 no matter what the umask is. It takes the contents and an optional out-flag saying whether the target already existed. Exclusive creation fits better than reusing replace_file. Replacing would overwrite a database the player already has, and the favourites tests require that an existing database is never replaced by the template.

The test sets the umask to 0 and writes bytes that include a NUL, to check the content is copied in full. It checks the mode is 0600 and the existence flag is false. A second call must return CreateFailed, set the flag to true and leave the content unchanged. A missing parent folder must also fail, and the folder must still hold exactly one entry, so no temporary file is left behind. The favourites code has to use this helper both for the template copy and for the empty start. Its own test covers both cases under a 022 umask.